Each reference image is identified only by its path and pixel data when it is evaluated, so the reports have nothing to go on but that path when they label the image. The reports are being extended, and each image should now carry an explicit name that the results use. The one-evaluation tests must keep building and keep checking the same behaviour once every image comes with that name.

The one-evaluation tests build the image they hand to `EvaluateReference` from a brace list of two things: the path (or "scene.png") and the loaded PNG bytes, or empty bytes when only the path matters. The entry type is gaining a third member, probably the name under which the image appears in the output. I read it as a string because of how the tests fill it. A two-element brace list may still compile if the new member has a default, but it would then test an entry with an empty name, which is not what real callers build. So I am giving each test its name explicitly. I am leaving the assertions alone, since the name should not affect the figures or the refusal logic.

For the bit-for-bit test I pass "scene.png" as the name in both calls, so the two outcomes differ only in `timed` and the output files. For the overwrite test I use "reference" as the name. It must be different from the output path "./ref.png", so the test still shows that `kOverwritesReference` is decided by comparing file paths and not names, and that the reference's write time stays the same. The wider work, including a "noise" CSV column and a paired-comparison section after the table, lives in the other test files.